The headless editor has no way to reproduce an editor hitch or to switch HTTP off from a running session. Tests of the MCP monitor therefore cannot check how the monitor behaves when the game thread stalls past the ping's time-out, or when HTTP is disabled. Nobody has shown that the MCP server still answers outside programs while the editor is busy running frames. I want console commands that block the game thread and that turn HTTP on and off. The help text must list them. There should also be an end-to-end check that an outside client gets its ping answered while the editor runs.

Today the editor program test covers the help output, the switches and line-by-line stdin, and that is all. The help check looks for "Quit", the Host.* commands such as LoadScene, Focus, PIE, Spawn, Destroy, Wait and Click, and "-PluginDir=". It does not look for "Automation", for "-ReportExportPath=", or for anything that stalls the game thread or toggles HTTP, because no such commands exist. The only way for a script to pass time is Host.Wait, which sets WaitUntil and keeps ticking. That is the opposite of a hitch, where nothing is routed or answered.

I am adding two commands in the headless editor's automation table. Host.Stall SECONDS puts the game thread to sleep. It accepts only a numeric argument between 0 and MaxStallSeconds (600). Otherwise it logs the warning "Host.Stall takes a number of seconds from 0 to 600" and returns without sleeping. When it finishes it logs "Stalled the game thread for %s s" using the original text, so "0.1" is echoed back exactly. Host.Http accepts only "On" or "Off". Any other argument gets the warning "Host.Http takes On or Off". Valid arguments call SetHttpEnabled, and I expect the confirmations to read "HTTP enabled" and "HTTP disabled". I am putting this in the editor rather than in a test helper that calls SetHttpEnabled directly. The reason is that the MCP flow tests and the branch tests drive the real editor through Editor.Exec, and a scripted ExecCmds run needs the same commands.

The help check in this file has to list the new entries: "Automation", "Host.Stall", "Host.Http" and "-ReportExportPath=". The help printer probably needs to group them under those names, and that still needs a look.

The main new check is an end-to-end one. The MCP server must answer a client that has nothing to do with the editor while the editor keeps running frames. I will pick a free loopback port by binding to port 0 and reading it back with getsockname. A client thread then repeatedly sends a raw HTTP/1.1 POST to /mcp carrying a JSON-RPC ping with id "outside". Each attempt uses a fresh socket with 2 s send and receive time-outs and Connection: close, and reads until EOF. It retries every 50 ms until it sees the result or the editor process has finished. Using raw sockets keeps the client independent of the engine's HTTP module. Retrying covers the window before ModelContextProtocol.StartServer binds the port.

The editor runs ExecCmds in this order: start the server on that port, Host.Wait 3 so the client has time, a valid stall, an invalid stall, Http Off, an invalid Http argument, Http On, and Quit. One edge case is that the client may never get through. For that reason the shared Answer string is only read after join, and bEditorDone ends the loop. The stall is kept short at 0.1 s so the test stays fast. The 4 s stall that outlasts the time-out belongs in the McpFlow test, where ticking is under control.

The test should pin down four things. The exit code is 0. The answer starts with "HTTP/1.1 200". It contains "id":"outside","result":{}. The output contains each of the five log messages, which proves both the accepted and the rejected argument paths of both commands.